The income statement window (qor13) keeps its line formulas, line names, month and year-to-date amounts, and account codes in shared work lists on the global module state. Other report windows also use these lists (the balance sheet fills codeList and auxCodeList, for example), so each window depends on another not overwriting its data. Each window should own its statement data. The screen tests should check the window's own data, not the global state.

Right now Qor13 reads and writes m.codeList, m.nameList, m.amountList1, m.amountList2 and m.auxCodeList on Module1. It also loads records through the shared m.cbBuffer and m.zhBuffer. Qor12 fills the same codeList and auxCodeList with account codes and leaves them there, so these lists effectively belong to whichever window touched them last. I want Qor13 to hold lineFormulas, lineNames, monthAmounts, yearAmounts and accountCodes as its own members. The header describes them as the statement's lines 1 to 17, kept while the window is open. I'd rather not just clear the globals on entry, because that keeps the coupling and still leaves the buffers shared. I'll read records into locals, using a CbRecord named line in saveTemplate, and drop the Module1 references that become unused. Form_Activate, an1_Click, saveTemplate, the lost-focus handlers, showAmounts, an3_Click, printing and computeStatement all need updating. Qor12 gets the same treatment in its own files.

The behaviour must stay the same. In particular, when there are no saved names and we are not in history mode, lineNames still comes from wb5, which is what the window currently shows. In history mode -1 it uses the defaults. The tests should read qor13().monthAmounts and qor13().lineNames instead of state(). They should still check that line 1 is computed as 10000 and that name edits are ignored after a computation.